When a save is interrupted (the process is killed, or the machine goes down mid-write), leftover files stay beside the document in its folder. Nothing ever clears them. On startup the editor should tidy these up in the folders of recently used files, without making the window wait.

The application class already owns its long-lived helpers as members (workspace, find-in-files, inet support), but nothing revisits the folders of recent files after a crash. The safe-save code knows what its own temporary files look like. It lives under documents/core, so I am moving the header to base/core where app-level code and the CLI can reach it, and updating its includes. The sweep itself has to be off the UI thread: recent folders can sit on slow or unreachable network drives, and blocking startup on them is worse than leaving the litter.

I hold the worker as a std::thread member, m_staleSweep, rather than a detached thread. That way shutdown can join it, which it must, because destroying a joinable std::thread terminates the process. The sweep should tolerate folders that no longer exist or can't be listed. It must remove only files matching the safe-save leftover pattern, never a live file or one another running instance is still writing. A test should pin down exactly that: leftovers go, everything else stays.